Many QML view tests each repeat the same one-time block that sets the Material style and registers the Wendrake QML types, along with their own forward declaration of the registration function. That duplication is easy to get wrong as tests grow. There should be one shared way to do this setup.

In this dialog fixture, SetUp runs a function-local static lambda that calls QQuickStyle::setStyle with "Material" and then qml_register_types_Wendrake(), so both happen once per process. The file forward-declares that registration function at the top. The same block appears in the proxy, add-flow, profile details, connection wrapper, window close, shortcuts and other view tests. If any copy drifted, for example a different style or a missing registration, the result would depend on which test ran first in the process, because whichever runs first sets up the process-wide style and registration.

I am moving the block into the shared test support source as a single useMaterialViews() function that keeps the same static-once guard. The forward declaration of qml_register_types_Wendrake moves there too, and the test support header probably needs the new declaration. Every caller includes "support/test_support.h" and replaces its block with test::useMaterialViews(). The guard is now one static across the whole binary rather than one per call site, but that does not change anything, since each operation only needs to happen once. Each caller still adds its own qrc:/qt/qml import path, because that setting belongs to each engine. The existing view tests already cover this: they should still load Material QML as before.